Several test files check that a call throws the integer error 516 (PF_Err_BAD_CALLBACK_PARAM), and each spells out its own try/catch block or private helper to do it. The check should read the same way everywhere as a single expectation, so these tests stay short and consistent.

In the film-process params test, WritesNothingWithoutBlockOrBasicSuite calls Assign inside a try/catch. If nothing is thrown it reports ADD_FAILURE with "no 516 thrown", and in the catch it compares the caught int with PF_Err_BAD_CALLBACK_PARAM. The white-balance test repeats the same pattern, the sampling and script tests catch the int into a local variable, and the shell test has its own local ThrownBy. I'm putting one templated ThrownCode in the shared test header. It calls the callable, returns the caught int, and returns PF_Err_NONE when nothing is thrown. I make it a template rather than keep ThrownBy's std::function signature, because that avoids wrapping every lambda.

This file then needs to include HostTest.h and call vmtest::ThrownCode on a lambda that captures by reference. If nothing throws, the old message goes away, but the test still fails because EXPECT_EQ prints 0 against 516. Anything that isn't an int still escapes, as it did before. The memcmp check that the block still holds garbage stays as it is.